On graphic ks710mgr terminals, every barcode answer that has no ready-made picture is drawn from scratch, encoded to BMP, and saved into the Images folder as "consulta.bmp" (or a per-worker variant) through an atomic save. Under load this costs drawing time and disk writes on every scan, and the shopper waits behind them. Scanning the same product twice, or getting the same not-found message again, repeats the whole job. Repeated answers should be reused without drawing again. The files handed to the driver should stop touching the disk where the system offers a memory-backed place, and memory use should stay bounded.

Today sendDriverPicture takes a finished QImage. answerDriverBarcode calls DriverAnswerPicture::draw or drawText before the call, so the drawing happens even when an identical picture was drawn a moment ago. The function builds a name from DriverAnswerPicture::kFileName, inserting "-N" before the extension for workers above 0. It runs mkpath on the Images folder, then writes through QSaveFile, which means a temporary file, an encode, and a rename on each answer. Those files are meant for the driver only and get overwritten by the next answer. They have no reason to live among the shop's images or on persistent storage.

The answer picture depends only on its inputs: description and price for a product, the message text for not-found. So I want a cache of encoded BMP bytes keyed on those inputs. It should be a DriverPictureCache whose bmp(key, draw) returns stored bytes or calls the drawer once. For that to work, sendDriverPicture has to take a key and a std::function<QImage()> instead of an image, so the caller hands over the means to draw and no longer the result. The keys have to keep apart inputs that merely concatenate the same way. "5k" with "gR$21.90" must not collide with "5kg" with "R$21.90", and a text key must not match an answer key. The cache also needs a size bound with least-recently-used eviction, or a shop with thousands of products would grow it without limit. I keep drawnCount so a test can see whether drawing happened.

For the file, I could keep writing into the Images folder and just skip the draw. But the write itself is the other half of the cost. I'd rather put the files in a QTemporaryDir that ProductAnswers owns and that goes away with the object. It is created under XDG_RUNTIME_DIR when that variable names an existing directory, and under QDir::tempPath otherwise. The runtime directory is probably tmpfs, and the service unit is expected to set it. If creating the folder fails, the constructor gives a notice with the template path and errorString. Sending would then fail too and give its own notice, with no crash.

The atomic rename bought nothing here. The worker stays inside the driver call until the terminal confirms, so the file named "answer-N.bmp" for worker N is never read and rewritten at the same moment. A plain QFile opened with Truncate, written in full, and flushed is enough. I deliberately skip fsync, because the file is throwaway and a sync would hold the shopper on the disk. I close the file before handing its path to sendDriverImageFile. An empty byte array from the cache means encoding failed. I report that as its own notice message and do not show a stale file.

The lambdas capture record.description, priceText and notFoundText by reference. That is fine because the call is synchronous. The header needs the cache include, QTemporaryDir, and the new signature, along with accessors for the cache and the folder path so tests can look inside. The QSaveFile include goes away. The image1 path through sendDriverImageFile stays as it is.

Tests should show that a repeated key returns identical bytes without drawing, and that the bytes decode to a picture of kWidth by kHeight. Each changed input should draw anew: price, currency, description, a shifted split between description and price, and text against answer. A cache sized for two pictures should drop the least recently used one. A load run against the simulator on both models, graphic and text, is also worth having, to check that each scan is answered once.